Text-to-boolean conversion disagrees across the layer. A BOOLEAN field's `normalize` rejects "yes"/"no", parameter binding accepts them, `asBoolean` knows only true/1/t, and the report formatter has its own rules. The same string should mean the same boolean everywhere, with uppercase variants like "ДА" accepted too.

Right now the `ftBoolean` branch of `DataSetPrivate::normalize` trims and lowercases the string. An empty result becomes a null QVariant. true/1/t/да/y map to true and false/0/f/нет/n map to false, and anything else goes to `bad("логическим значением")`. The native encoder carries a near-copy of this list that also has yes/no, so a value the dataset refuses can still bind as a parameter. Each site keeps its own list, and that is why they drift apart.

Instead of patching "yes"/"no" into this list, I route the check through `fib::strToBool`. That function becomes a thin wrapper over a shared `kw::textToBool` that reports success through `ok`, and the encoder, `TFIBField::asBoolean` and the report display format get the same treatment. I keep the early empty check here so that blank input still normalizes to null rather than counting as an error, and an unrecognized string still goes to `bad`. A test should run one table of strings through the shared function, `strToBool`, and `encodeNative` for BOOLEAN and expect the same result from each. The table should cover case, surrounding spaces, Cyrillic words, "" and garbage such as "2" or "yes please".